The program's global state is one flat bag of unrelated fields: exercise progress, language texts, sound folders, open-window flags, instrument choices and hover state all sit side by side. The shared state and context headers also live in the application layer, even though services and dialogs depend on them. Every service therefore sees everything, and note naming needs the whole state only to learn which naming language to use. The state should be grouped by concern, and note naming should depend only on what it needs. Behaviour of the exercises, including note choice, timing and displayed names, must stay exactly the same.

The exercise-note service reaches into ProgramState directly for everything. drawRandomNote reads PitchRangeLow and PitchRangeHigh. When PitchWhiteKeysOnly is set and holdsWhiteKey says the range has a white key, it keeps redrawing while the result is a black key. playRandomNote skips the draw when RepeatQuestion is set and then clears that flag. If LastExerciseNoteCode is non-negative, it releases the previous note. It plays RandomNoteIndex + 36 and records PitchNotePlayed and LastExerciseNoteCode. When the ear-training keys show the answer, it displays the note name. When PitchReferenceMode is 1, it waits 0.9 seconds and sends NoteOff. WaitSeconds ignores any duration not strictly between 0 and 10, and otherwise stores WaitStartTime before sleeping.

All of those fields describe exercise progress, yet they share one struct with language texts, sound folders, window-open flags, instruments and hover state. That is the real problem. Any file touching one field depends on all of them, and nothing tells a reader which fields belong together. GetNoteName shows the cost most clearly: it takes the whole state only to read whether English note names are in use. I am splitting ProgramState into nested groups. The exercise fields go under an exercise group, the naming flag and message texts under a language group, and the sound folder under a folders group. Window flags, instrument choices and hover state get their own groups too. The shared context and state headers move out of the app directory into a core location, and note naming moves beside other music helpers.

The code suggests other ways to do this. I could leave the fields flat and add accessors, but that keeps the coupling and only hides it. I could also keep GetNoteName taking ProgramState and have it read the nested language field. I prefer passing the note and the English flag as plain arguments. Note naming then becomes a pure music helper with no dependency on program state, which is why it can leave the services directory. Inside drawRandomNote and playRandomNote I bind a local reference to the exercise group, replacing the old reference to the whole state. Apart from the note-name call in playRandomNote, each function body then changes only in its prefix, which keeps the review easy to check. Where a single field is touched, as in releaseLastNote, PlayExerciseNote and WaitSeconds, I write the nested path inline.

Behaviour must not change. The redraw loop still needs both conditions, so a range of only black keys keeps its first draw and does not spin. The negative sentinel on LastExerciseNoteCode still guards the release. The +36 offset and the 0.9-second reference wait stay as they are. The name shown on the keys must come from the language group's English flag, which Startup sets from the Language setting.

This rename spreads beyond this file. Every reader of the old flat fields needs updating, as do the include paths of every file that pulled the state, context, note-name, colour or window-look headers from their old directories. The main reading window and the instrument chooser are among them. The build will catch any reference I miss, because the flat members no longer exist. I should still check that no default values were lost when the fields moved into the groups.

Tests should pin down unchanged behaviour. A draw with white-keys-only over a mixed range must never return a black key. A black-only range must return after a single draw. A repeated question must keep RandomNoteIndex. GetNoteName must give Italian or English names depending on the flag. WaitSeconds must do nothing for 0, negative values, 10 and above.